The doubles command (handleDbl) reads the whole file twice, scanning every game and then writing the chosen ones, and both passes run on a single thread even when several threads are configured. The second pass is the one that cannot use the worker threads, because the multi-threaded runner has no way to skip the games it does not want. The doubles command should honour the threads setting for both passes. Its written files and counts must match a single-threaded run exactly.

Today GameLoop::run asks the visitor's wants for each game number and skips the game if the answer is no. runGameWorkers forbids that: its comment says the workers' visitors may not ask for single games. The doubles second pass is a GameVisitor whose wants walks the sorted records with a cursor, prints a spinner, and accepts or rejects by mark. It depends on being asked in file order, and onGame reads records[next], so it cannot be split across worker visitors. I want the GameWorkers object itself, which the reading thread owns, to choose. I'll give GameWorkers a virtual wants(gameNumber) that returns true by default, so existing commands are unaffected. The runner calls it in its read loop before filling a batch, and GameLoop::run takes an optional chooser that is asked after the visitor's own wants. That keeps the single-thread path and the threaded path on the same filter, called in game order on one thread. Skipped games are unread and uncounted in both paths, as the comment will say.

Doubles then gets two GameWorkers, one that records and one that writes by mark. Workers need the record for their game, which they can probably look up by number instead of a cursor. The header comment on runGameWorkers needs updating. A test should check that the written file and the games, laterCopies and firstCopies counts are identical with one thread and with several, in both singles and doubles modes, with and without the first copies.